Most of the IDE code names its types in lower snake_case, as in marco_principal, procesador and lista_ventanas. A few names still break that rule. There is a one-letter alias E for the menu-entry enumeration, used in the frame, the menu builder and the tests. There are also CamelCase types: the test helper for a cancelled close, the message-box answer, the test timing scale, the splitter measurements and the toolbar button description. These names make the code harder to read and search. Please bring them in line with the rest of the project without changing any behaviour.

Right now the main-window command tests take marco_principal::entrada under the alias E. So every check reads like accion(E::menu_cortar), and every loop over entradas_texto() or entradas_proyecto() is typed as E. The same alias sits in the source that builds the menus and in the frame's conectar_entradas. A single capital letter tells a reader nothing and is hard to search for. The test file also uses several CamelCase names: its own CierreCancelado event filter, plataforma::Respuesta, prueba::RitmoPrueba and ventanas_ide::MedidasDelimitador. Everything around them is snake_case.

The cause is just naming drift. Nothing misbehaves. So this is purely a rename. I want the alias to say what it is, so I'll use entrada_menu, because these are menu entries. The types become cierre_cancelado, respuesta_mensaje, ritmo_prueba and medidas_delimitador, and in the frame source BotonBarra becomes boton_barra. I could keep E as a short local alias in only the test to save typing. But the point is one consistent vocabulary, so the same entrada_menu alias goes everywhere E appeared. That covers the menu builder, the frame and both test files.

The longer names push several lines past the formatter's width. The QVERIFY on menu_cortar that carries a trailing comment will wrap. So will the braced list of six entries in the loop that checks the commands without an active document, and the indexOf loop over the Ventana menu's actions. The connect calls in conectar_entradas and the initializer lists in entradas_texto and entradas_proyecto wrap too. I'll let the formatter lay these out rather than hand-align them, so later edits stay stable. The comments stay with their statements. I also keep the loop variable e; only its type name changes.

Renaming respuesta_mensaje, ritmo_prueba and medidas_delimitador touches their declarations in the platform, test-support and IDE headers. Every use has to change together, or the build breaks. That includes the startup test, which builds a ritmo_prueba for the presentation timer, and the tests that call mover_delimitador. Probably other callers of these types exist too, so I'll search the whole project for each old name before calling it done. The enum members themselves are not touched: menu_compilar_, menu_añadir, menu_anadir and the rest keep their spellings. The only thing that changes is the name under which the enumeration is reached.

There are a few edge cases. An alias is scoped to its file or namespace, so entrada_menu in the menu source and entrada_menu in the tests don't collide. Both point to the same enumeration anyway: one goes through menus_principal::entrada, the other through marco_principal::entrada. The static members entradas_texto and entradas_proyecto keep returning the same lists in the same order. Only their spelled return type changes. The answer value passed to abrir_principal is still "no", so the tests' close prompts still decline saving.

No new test is needed, because behaviour is meant to stay identical. The existing ones pin that down. They check which actions are enabled for the text and project sets, and the pasar_window cycling order. They check that closing all windows leaves a cancelled document open, the checked state of the panel toggles, and the splitter measurements from mover_delimitador. They also cover the timed pause and the progress dots under the test timing scale. If all of these compile and pass unchanged apart from names, the rename is complete.